When a page is exported to an XLS workbook, the lines a report draws around and between table cells are lost. The only borders available are one set of workbook-wide lines applied to every cell. In addition, white text is always rewritten in the normal text colour, so a white-on-dark header row turns into dark text on a dark fill. Cells should carry their own lines on each side, in the drawn style and colour. White text should stay white when its cell has a fill. Both are needed so that exported tables look like the page they came from.

Today a cell format is the font index, number format, alignment, brush and word-wrap flag. The formats are deduplicated through an AttribKey tuple of exactly those values. WriteCellFormat takes a single TqxCellBorder, so every XF record gets the same lines. FontIndexByKey builds a key from the font's name, size, colour and styles. When the font is white, it replaces the colour with clWindowText so the text does not vanish on the white sheet. That is correct for bare cells but wrong for filled ones. Nothing in the format tables can express a line on just one side of one cell, which is why the page's rules cannot survive.

I will give each cell format its own edges. A TqxCellEdge holds a style and a colour. A TqxCellSide enum indexes a four-element std::array, and that array becomes a field of TqxCellAttrib and the last member of AttribKey. The key has to stay ordered for the attribute map, so TqxCellEdge gets a defaulted operator<=>, which is why <compare> comes in. CellAttribIndex takes the edges as a trailing argument defaulting to empty, so existing callers keep their behaviour. The engine's wrapper simply forwards the edges. I am keeping the workbook-wide border instead of replacing it. A format whose edges are all none still takes the workbook's CellBorder, and HasEdges makes that test available to the writer. Writing the shared border becomes a private SetAllBorders helper on the XF record, which needs a forward declaration of TqxXfRecord. WriteCellFormat itself still needs a look: it must use the cell's own edges when HasEdges is true and fall back to the shared border otherwise.

Edge colours must land in the palette. CellAttribIndex therefore registers the colour of every edge whose style is not none, just as it does for the brush. The format table is also bounded at kMaxCellFormats. Past that limit, NearestCellAttrib should not pick a match with different lines, so I add a penalty for each side whose style differs.

For white text, FontIndex gains an onFill flag. When the font is white and its cell is filled, the key gets an " OnFill" part after its colour and the colour is left white. Non-white fonts produce the same key either way, so they are not duplicated. The lastFont_ shortcut compares only the font, so it could hand back the converted font for a filled cell. I skip it when onFill is set and do not store filled answers in it.

Tests should check the following. Two cells that differ only in their edges get separate XF indexes. A format with no edges still shows the workbook border. A format with edges writes each side's style and colour. Edge colours enter the palette. A white font on a filled cell stays white, while the same font on a bare cell becomes the text colour, and these are two separate FONT records. Finally, once the XF limit is reached, the fallback prefers a format with matching edges.